The fake receiver library that tests use for scripting and observing calls takes call names as free strings. A test that scripts a failure under a misspelt name, such as "SetTunning", compiles and runs, but the scripted answer never fires. The test then passes without exercising the failure path it was meant to cover. Names given in a script or a count should be checked against the calls the library actually declares. A literal that names no call should not compile. A name known only at run time should be refused with an error at once.

Right now FakeLibrary keys `script` by `std::string`. `enter`, `scripted` and `log` take `const char*` or `const std::string&`, and `count` compares a free string against the logged calls. Nothing ties these strings to the real call names. A typo in `script["..."]` just creates an entry that no call ever looks up, and `count` with a wrong name quietly returns zero. The real names already exist in two places: the table declarations in `kt3::tables::kAll`, which carry `getName`/`setName`, and a short list of the other calls the fake answers, such as OpenReceiver, SetTuning and RebootReceiver.

I'll add a small `CallName` value type. Its consteval constructor from a literal checks membership and fails compilation otherwise. A runtime `Checked(std::string_view)` throws `std::invalid_argument`. That covers the helper in the console tests that takes names from case tables, where the names only exist as strings. I'd rather not keep a separately maintained whitelist of table calls, so the table names are read straight from `kAll`. That way a new table is covered without touching the fake. `CallName` holds a `string_view`, and that's only sound because every accepted name points into one of the declared, program-lifetime names. So `Checked` must return the stored declaration's view, not the caller's argument. Otherwise a temporary string could dangle. I'll add `<` for the `std::map` key and `==` between names. `count` compares the logged strings against `view()`, and logging pushes through the `std::string` conversion.

Tests should pin down a few things. `IsCallName` accepts real names like SetTuning and GetIpRemapTable. It rejects a typo and the empty string, and this can be checked with `static_assert`. Every table's get and set name round-trips through `Checked`. An unknown name like "GetPAT" throws. A runtime `std::string` compares equal to the literal-built name. Callers that index `script` with literals should keep compiling. Any that pass a `std::string` will need `Checked`.